The command-line tool's messages are thin. When a write or read fails, or the user presses Ctrl-C, it says little about what happened or what to do next. A bad port, a failed sync, a half-written flash or a refused block each deserve a specific next step, naming the port, the cable, the speed or the block involved. Usage mistakes such as an unknown command or no arguments at all also need a short, helpful reply. All of this text should come from the same string table as the other messages, so that it stays in one place and can be translated.

Today LoadString maps each StringId to a fixed string_view, and an unknown id gives an empty text. Every entry is a fixed text with no slot for a value. The messages I need now name a port, a cable, a baud rate, a block number, a file or a command. Examples are "%s is in use by another program" or "Blocks 000-%s of the new firmware are written". LoadString alone cannot produce those. Callers would have to cut and join fragments, which spreads the wording across the code and breaks it for translation.

So I add the new ids to the table with "%s" marking where each value goes. I also add a small FormatString(id, values) beside LoadString. It walks the text and replaces each "%s" with the next value, in order. I am not using printf-style formatting through snprintf. The values are std::string_views, which are not null-terminated, and the only marker needed is "%s". A hand-written scan is short and takes the text's "%s" as the only marker. Any other '%' is copied as it is. A "%s" with no value left becomes nothing, as the header comment states. Extra values are ignored. A trailing lone '%' is copied because of the i + 1 < size check.

Next are the strings themselves. Stopped, StopRequested and StoppedAtOnce cover the first and second Ctrl-C. The port hints are PortMissingHint, PortBusyHint and PortCheckHint, which PortHint in the radio options picks from according to CheckPortAccess. SyncHint takes the cable and the baud rate. WritePartlyHint and WriteNothingHint say what a failed or stopped write left in the radio. BlockRefusedHint, VerifyMismatchHint and ReadPartialHint cover block-level failures. The usage texts UnknownCommand, ShortUsage and UsageHint are used by RunCli. OutputExists, DataOutsideDropped, FolderCannotBeOpened and RecordFileFailed cover files and records. The header needs the new enum values in the free range 132–134 and 150–166, the declaration, and includes for <string> and <initializer_list>. Each new id also needs a case in the switch so the compiler does not warn about unhandled enumerators.

Tests should pin down the following. Values are substituted in order, so SyncHint with "qap8" and "38400" puts each in its place. A missing value leaves an empty spot. Extra values are dropped. Texts without "%s" come back unchanged, with any other '%' kept. An unknown id gives an empty string. A check that every new id returns non-empty text would catch a forgotten case.